The golden records tool only pins what the sealed-tensor and Darknet entries return, on the real network outputs and on the random-call generator. The newer decoding entry, quelt_decode, and the mapping entry, quelt_map_detections, are not covered at all, so another platform could drift on them byte for byte without anyone noticing. I want the golden files to also record quelt_decode's answers and quelt_map_detections' mapped and capped batches. On the fixtures that means rows and columns layouts, with and without image geometry. On the generator it means each case's answer, including the cases meant to be refused.

Today put_answer does two jobs. If the status code is not 1 it writes a "failure" line with the message's newlines flattened. Otherwise it writes, per image, the record count and either the records in full or a hash. Then it destroys the handler. That is fine for the two old entries, which either succeed or fail and are done. The new sequence is different: quelt_decode yields a batch, and then quelt_map_detections rewrites that same handle in place. So I need to write a status, maybe write the batch, and keep the handle alive for the next call. I'll split put_answer into put_batch, which only writes the batch, and put_status, which writes the failure line, releases the status and returns whether the call succeeded. put_answer stays as the status-then-batch-then-destroy wrapper, so the existing sections keep producing the same text.

put_status takes a flag for whether to include the message. The generator's heads calls are refused on purpose about one time in ten, and their texts may name platform types from Boost, so there I write a bare "failure" and leave the wording to the differential tests. The fixtures make only valid calls, so any failure there is written in full. For a failure without text I drop the trailing space, giving "  failure". Fixture failures with a message keep the old "  failure <text>" form.

In generator_text I add a second loop over the same seeds using random_heads_call. I write "heads <seed>" and the decode answer as a hash. Only when decoding succeeds do I write "map <seed>" and the mapping answer. Passing nullptr for an empty map_geometry matches how a caller with no geometry would use the entry. I destroy the handler once at the end, because mapping reuses it.

For the fixtures I want both the rows layout and the columns layout, and the sealed npy only provides rows. An anchor-free head exports (4 + classes, candidates) with no objectness, so I transpose the rows and fold objectness into each class score as one float product. Doing it as a single multiply keeps the columns reproducible. Each layout is decoded with no geometry and with a stretched geometry, since the network saw the photo stretched to net size. The thresholds point at the same conf and nms locals the sealed call already uses, and the network size is set in the options.

For mapping on real data I take the Darknet batch from process_yolo_detections, then call quelt_map_detections with the stretched geometry and a cap of 5. That covers both the pixel mapping and the cap on a realistic, crowded batch. If the Darknet call itself fails, put_status records that, but the handle is not destroyed, since only put_answer inside the branch destroys it.

The layer loading, which read every npy twice and built the yolo_output structs by hand, moves to the shared fixture_layers helper that the real-output test now also uses, so fixtures_text just asks it for outputs(i, 1). I'll need the utility include for std::pair in the name/layout loop. The golden files have to be rewritten on x86-64 Linux, and the check should then pin these new sections byte for byte on every other platform.